The test suites each carry their own copy of a "poll until a condition holds or a deadline passes" loop. The copies differ slightly in period and in what they return on timeout. The dashboard server test has one of these loops, and it also re-checks query validation cases that belong to the query parser's own tests, including a special case for an empty status filter. I want one consistent polling behaviour everywhere, and the server test should cover only what the server itself decides.

In the event stream test I currently spin on `opened` with a hand-written deadline of twenty seconds and a 10 ms sleep, then assert. A shared helper for this is taking shape in the test support library next to `ChildProcess`. It takes a condition, a timeout and a period, and returns whether the condition came true before the deadline. So I include child_process.hpp and replace the loop with an `ASSERT_TRUE` on that call, keeping the same 20 s and 10 ms. The condition reads the atomic through `load()` inside a lambda. The helper checks the condition before it ever sleeps, so it returns at once if the stream is already open. If it is not, the assert still fails the test before `server_->stop()`, just as the bare assert did.

In the filtering test I am narrowing the list of bad queries. The cases for an empty status, a negative limit and a malformed date are really tests of the query parser, and the test_dashboard_api tests are the right place for them. I need to check that those tests actually cover these cases before I drop them here. I keep an unknown parameter, a non-numeric id and an undecodable percent escape. That still pins down what the server owns: any rejected query gets a 400, and the body starts with `{"error": "`. Once the empty-status case is gone, the branch that skipped ahead with a 200 is no longer needed, and the loop becomes uniform.